When the designer starts a program for a test run, the program resolves the project's paths against its own drive root. The project was built against the designer's root, so pictures go missing whenever the program lies elsewhere. A test run should use the designer's root.

Today RuntimeContext::forThisProgram builds its context from QCoreApplication::applicationFilePath and the user settings folder and does nothing else. DriveRoot therefore comes only from where the running program sits. A project authored in the designer stores paths relative to the designer's root, so a test run of a program placed in some other folder cannot find its pictures. The launcher can now pass extra environment variables to a watched start. The designer can therefore hand its root over in Platform::DriveRootVariable, and the program can read it back through Platform::driveRootFromEnvironment.

I override DriveRoot only when that helper returns something non-empty. An unset variable, or one naming a folder that does not exist, leaves the program's own root in place, so normal runs keep their current behaviour. Resolving the root at context creation keeps every later path lookup unchanged. Whether the designer actually sets the variable when it starts a test run still needs a look. Tests should pin down two things: with the variable set to a real folder, DriveRoot becomes that folder with a trailing separator, and with the variable unset or pointing at a missing folder, DriveRoot stays the program's own root.